The network ACL command header and its neighbouring sources and tests are out of line with the project's formatter configuration. Trailing comments and wrapped argument lists are aligned inconsistently. The wanted outcome is a pure formatting pass with no behaviour change, so that a format check passes and later diffs stay small.

In the NetworkACLs class declaration, the trailing comments on ListRules and GetRule are padded one column further than the formatter puts them. The formatter aligns a comment run by the longest declaration in it. CreateRule's preceding comment line breaks that run, so those two form their own group and shift left by one space. The same pass touches the client header, the client and command sources, and their tests. There it joins wrapped parameter lists that now fit, re-breaks long calls such as Progress and Say, and moves the header under test to the top of the include block. I am also rewording the comments on RuleValueCheck and Allowed so each describes what it actually holds.

I will not hand-tune alignment. Running the formatter is the only way to keep it stable. Nothing semantic changes, so the existing client and command tests should pass with only their formatting changed. Rerunning them, and the format check, confirms it.